The list code cannot be used or tested without the main window. Sorting lines, wrapping and measuring a line's text, and drawing a line are all methods of that window, even though they need nothing but the list itself. The list tests therefore reach through the whole window for everything: these helpers, the two pages' click handlers, the catalogue and the admissibility check. I want these list operations to stand on their own. The tests should address the page or the shared state they actually exercise, so the window can be split into pages without every list test depending on it.

Today the list tests hold an `okno` pointer to the main window `TMF` and call everything through it. `okno->SeradPolozky`, `okno->ZalomText`, `okno->TlistMeasureItem` and `okno->TlistDrawItem` are window members. Yet `SeradPolozky` only calls `seznam->SeradPodleKlice()`, and `ZalomText` only asks `seznam->Kreslic()`, so being members gives them nothing. The tests also call `okno->TefektyClick()` and `okno->VvyberListClick()`, iterate `okno->Seznam.Prisady`, ask `okno->PrisadaZarazena`, and pass `okno->Seznam` to the `Efekt` lookup.

The window is being split. The creation page becomes `TStrankaTvorby` and the listing page becomes `TStrankaVypisu`, each with its own ui. Shared state moves into `TProstredi`, which owns the catalogue `Seznam`, answers `PrisadaZarazena` and `EfektZarazen`, and signals `ZarazeniZmeneno`. In the list source, `SeradPolozky` and `ZalomText` stop being `TMF::` members and become free functions, and `TlistMeasureItem` is being reworked the same way. `NaplnEfekty` leaves that file, and a plain `SeradAbecedne` over a vector of effects takes its place. With that, the window-side includes go away. So the tests have to follow: the helpers become free calls, the click handlers move to the owning page, and the catalogue questions go to the shared environment.

I could keep forwarding wrappers on the window so the tests stay untouched. That would keep the window as the place every list question passes through, which is exactly what I want to end. Calling the free functions directly means the wrapping, measuring, drawing and sorting tests depend only on a `TListBox`. That is the point of making them free. For the page handlers I call `tvorba().TefektyClick()` and `vypis().VvyberListClick()`. The admissibility count uses `prostredi().Seznam.Prisady` and `prostredi().PrisadaZarazena`, and the effect lookup takes `seznam()`. The fixture probably has to provide these accessors. I still need to check where they belong and that `f()` still reaches every control the tests click, including `Olisit`, `Vvyber1`, `VZlist` and `Ztext`.

There is one naming hazard. Several tests declare a local `TListBox* seznam`, and `nakresli` takes a parameter with that name, which hides a fixture member `seznam()`. That is harmless only where the catalogue accessor is not needed in the same scope. In `EffectListIsInCzechOrderWithAllFirst` there is no such local, so `seznam()` resolves to the catalogue. I should watch for any test that needs both names. Unqualified `TlistDrawItem` and `TlistMeasureItem` inside `nakresli` must resolve to the free functions, so their declarations have to be visible through the list header.

Behaviour must not move. The one exception is that the listing page now refills its selection when the environment reports a change in admissibility, where before the window wired it. So every expectation stays as it is, and only the route to the code changes. The tests still pin the Czech order of effects with the all-effects row first. They pin a stable sort that ignores marks, and lines keeping their data. They pin wrapping at blanks with indented continuations, and heights that follow the line count and the list's width. They pin that a huge line is cut at 65536 characters plus an ellipsis while its stored text stays whole, and that a mark is never drawn as text.

The strongest check is `AllIngredientsComeInTheOrderOfSortingTheirLines`. Filling a list by clicking a page and then sorting it with the free `SeradPolozky` must not reorder anything. The count of admissible ingredients, now taken from the environment, must match what each page lists under every combination of Tribunal and marks. If the pages and the environment disagree on admissibility, that test fails, which is the guarantee I want from the split.